If a user deletes or overwrites one of the factory presets, there is no way to get it back short of reinstalling the plug-in. I want a "Restore factory presets" entry in the menu that puts back any shipped preset that is missing or altered. It must leave the user's own presets and the current preset alone. The delete dialog should mention this option when the preset being deleted is a factory one.

Right now deleteCurrentPreset removes the file, clears currentName, currentFolder and snapshot, and rescans, so a deleted factory preset is simply gone. The shipped presets are probably already embedded as binary data, which I can reach through FactoryPresetData's namedResourceList, getNamedResource and originalFilenames. So restoring can write them straight from memory instead of looking for an install location. I get the "Factory" folder from manager.getFolderDir and create it if it is missing. If that fails I return 0. I skip any resource that is empty, null, or doesn't end in PresetManager::EXT. I skip a file whose contents already match byte for byte. For the rest I write with replaceWithData, which goes through a temporary file, so a failed write leaves the old file as it was. I count only the writes that succeed. No other folder is touched. I finish with manager.rescan, which should keep the current preset current, and return the count so the editor can report it.

The editor needs a new menu item (id 4) after a separator, plus a message box that tells apart "nothing to restore" from "restored N". The delete dialog needs its factory-preset hint. Tests should cover these cases. An empty library gets every shipped file, identical to the source. Only a deleted file and a changed file get rewritten. A second run returns 0. A User preset stays both untouched and current.